Saving an encrypted archive of a large tree of small files is slow. Each small section reaches the container file through its own write call, so on such trees the system calls cost more than building the sections. Saves should gather output and hand it to the file in large pieces. A failed write must still be reported for the section it hits, and the archive must never be reported as finished when bytes are missing from the file.

Today writeRaw calls m_out.writeAll for every piece it is given. On failure it logs the error, records the first error in m_outWriteError and returns without advancing m_outOffset. endOutputEncryption depends on that last detail: it saves the offset, writes the section's tail, and counts the section as written only if the offset grew by exactly the tail's size. Once writes are deferred, that check no longer tells whether the bytes reached the file.

My plan is to give writeRaw a pending byte buffer capped at outputPieceSize, which is 1 MiB. If the incoming bytes would push the buffer past the cap, I flush it first. A piece at least that large goes straight to the file through writeNow, and anything smaller is appended to the buffer. m_outOffset always advances by the logical size, so offsets written into headers and locators keep following the container's layout. writeNow does nothing after the first error, which keeps the first errno. endOutputEncryption writes the tail, flushes, and decides success from whether the section finished and from m_outWriteError. This means a section whose bytes are lost in an earlier flush is also reported as failed. That is the intended outcome, because the file is broken from that point on. I keep the buffering in writeRaw rather than adding it to each caller so that every output path gains from it.

Some other parts need work too. cleanupOutput has to clear the pending buffer, and save should reserve the buffer and reset it. I also need to confirm that writeLocator and the end of the directory flush before the file is closed. A test should pin down three things: a save that makes many tiny sections round-trips correctly, a write failure injected during a later flush is reported as a failed section, and the offsets stored in the archive match the real file positions.